The test that checks document numbers are never cut short in the invoice, quote and combine lists seeds its drafts through the application's ordinary database connection. Direct writes to the documents table should not go through that connection. The seeding needs to move to the test-only administrative route, as the other window tests do, so the width check still runs against real rows.

Right now the fixture loops over the kinds "S", "A" and "P" and inserts one draft of each into szla with sqlExec. Each draft is unbooked, dated CURDATE(), and belongs to customer 1. Its number is CONCAT(kind, 'A-2026/000123'), so the kind string is bound twice. That goes through the same connection the program under test uses. Probably that connection is not meant to write szla directly any more, which is why several window and list tests are moving their szla and szla_sor seeding at the same time. I keep the SQL text and bound values exactly as they are and only send the statement through the shared administrative helper. That needs the TestDb support header included.

One risk needs attention. If an insert quietly failed, the grids would be empty and expectWhole would pass without checking anything, because no row would be wider than its column. The test should therefore still see one draft per kind in each list. I also leave reads and unrelated setup on the ordinary connection, as the neighbouring tests do.